The struct that lists an importer's expected fields (key, accepted titles, required flag) is called `SheetColumn`. That reads as if it described a column found in the sheet, and it sits too close to `SheetColumnMap`. It should get a name that says it belongs to the importer, with import behaviour left unchanged.

Today `SheetColumn` holds a `key` (the importer's own name for the field), the accepted `titles` with the first one used in messages, and `required`. Each importer builds its own list: the roster in `rosterColumns`, piece work in `pieceColumns`, and the month import inline in `MonthImport::run`. `SheetColumnMap::map` then matches the sheet's real titles against that list. So the struct describes what an importer expects, not what a sheet contains. The current name blurs that with `SheetColumnMap`, which really does describe the sheet.

I'll rename it to `ImportColumn` everywhere rather than add an alias. An alias would leave two names for one thing. `SheetColumnMap` keeps its name because it is the result of reading a sheet. The rename has to reach the declaration, the `map` signature and its two loops, the three importers, and `SheetReaderTest::titlesFoundByName`. Behaviour does not change, so no new test is needed. It is enough that the existing title-mapping test still builds and passes under the new name.